Copying a path whose location has been stretched gives a copy with the wrong total length. Its positions along the line then drift from the source's. A copy should report the length of its own segments and follow exactly the same line as the path it was copied from.

Today CPath's copy assignment clears its points and adds the other path's points one by one, calling AppendSegments after each. That way the copy's segments point at its own points. The segments are measured in the copied location, but then the copy takes m_Length straight from the other path. When the source's contour has been stretched, the source's stored length and the lengths of the copy's fresh segments can probably disagree. Coefficient lookups scale by the wrong total, so GetPosByCoef on the copy no longer matches the source. Copying the per-segment data as well would tie the copy to the source's internals. Calling RecalcLength after the points are appended makes the total follow the segments the copy actually holds.

I'll also reword the comment to say the total is the segments' sum. A test should stretch an L-shaped path's contour by 2 and copy it. It should then check that the length is near 400 and that the positions at 0.5 and 1.0 match the source.